The webspace's node display leans on the rendering engine directly. The program wires a pointer to the engine and a pointer to the selected node into the webspace, and the engine holds the webspace in return. That coupling makes node display awkward to drive and test without a real engine. The webspace should get its projection and selection passed in per frame instead. All rendering of node models should happen through the one renderer interface it already uses to build them.

Today the webspace keeps a `NodeModelBuilder*` for building models. It also keeps `engine` and `selectedNode` pointers so `projectNodes` and `updateNodes` can reach matrices and selection. `collectLinkLines` writes engine `LitVertex` values, and `initApplication` sets `engine->webspace` as well. I'm widening the builder interface into `NodeModels`. It keeps `buildNodeModel` and gains `showNodeModel(NodeModel&, uint32_t colour, float halfSize)`, so colouring and facing the viewer go through the renderer. I prefer that to having the webspace call `NodeModel::setColour` and `faceViewer` itself, which would keep it tied to engine types. `setColour` then takes one ARGB word. `updateNodes` takes a `ScreenProjection` and the selected index by value.

This crawl test file only needs the renamed header, base class and field, `nodeModels`. Its counting stub also has to override `showNodeModel` as a no-op. The crawl never shows nodes, so the test still pins only the build count against the golden trace. The GL golden-image test and the demo program need the same rewiring.